The row-vector perspective projection that Frustum::build expects is written out by hand in several places. The culling tool has one copy, and the tests and their shared helpers have others. The empty starting rectangle for a culling is likewise spelled out from kEmptyRectBound wherever it is needed. These copies can drift apart, and a viewer author has no supported way to get a projection that is guaranteed to match the frustum code. The matrix library should provide that projection and the canonical empty rectangle, and every caller should use them.

At the moment the tool has its own file-local perspective(). It fills m[0], m[5], m[10], m[11] and m[14] of a zeroed Mat4d so that view space looks down -z and near maps to z = -1. The tests hold near-identical copies that go through Mat4d::set instead. To initialise s.visible, buildScene sets min to +kEmptyRectBound and max to -kEmptyRectBound on both axes. isEmptyRect, bruteVisible and the CullRect test repeat that same pair.

My plan is to add Mat4d::buildPerspective(fovY, aspect, zNear, zFar) next to buildLookAt. It writes the same sixteen values with set(), so callers get identical results. Its header comment should state the convention: depth -1 at zNear and 1 at zFar after the divide by w. It should also state that nothing is checked and that fovY in (0, pi), aspect > 0 and 0 < zNear < zFar are what make the projection usable. The tool already rejects an unusable frustum when s.frustum.build fails, so that guard stays where it is. buildScene then declares a Mat4d and calls buildPerspective on it. I am keeping the method in the style of buildLookAt and not adding a free function, because the test helper test::perspective can simply wrap the method. I am also adding a constexpr kEmptyRect beside kEmptyRectBound, so s.visible = kEmptyRect replaces the two assignments.

The test that matters is that the projections in the existing frustum tests give unchanged results. That holds only if every coefficient matches the old code, including the (n+f)/(n−f) term and the 2nf/(n−f) term, with depth computed as n−f in both. The isEmptyRect comparisons should keep working against kEmptyRect's fields.